Estimating the run time of a large Dots job is slow because the whole program is planned on one thread. I want big programs estimated on several threads at once. The result must be the same time as planning in one piece, apart from the order the sums are added in. It must still honour cancellation and give nothing when cancelled.

Today EstimateSeconds reads the picture row by row as Plan::Cut cuts it and runs the motion planner over the whole program in one pass. It sums in long double and checks `cancel` between bands of rows. For a large Dots program that single pass is the bottleneck. What lets me split the work is that the bottom of every plunge is a reversal, and there the planner brings the machine to a stop. Nothing before such a point changes the velocities after it, so I can split the program at plunge bottoms, plan each piece on its own thread, and add the times together. I prefer this to overlapping pieces or patching up the joins afterwards, because a split at a real stop is exact. I will add EstimateSecondsInPieces, which takes an explicit piece count, and have EstimateSeconds call it for large programs. If the program has no plunges, it falls back to one piece. The header comment should also stop claiming the picture is read once.

The edge cases are the ones that could break independence. The first is a rapid approach before the plunge. The second is the spindle's dwell. The third is both depth laws. The last is a piece boundary that falls mid-row rather than at a row start. Cancellation must still stop every piece and make the whole call give nothing. The test should build a non-trivial picture and plan it with each case. It should then compare piece counts of 2, 3, 7 and 64 against one piece, with the ratio within 1e-12, since only the summation order may differ.